Shift_JIS text conversion is scattered and inconsistent. The POSIX command-line platform carries its own iconv converter, the Cairo backend has a second iconv copy with different error handling, and the Windows backend repeats the code page 932 conversion. The render backends and tests reach into the app layer's platform header just to convert text. I want one shared home, below both the app and the renderers, for Shift_JIS/UTF-8/UTF-16 conversion and for file identity. Each existing caller should keep its current behaviour on unreadable bytes, so rendered drawings and written files do not change.

Today the POSIX platform file defines an anonymous-namespace `Convert` around iconv, plus `SjisCharLength` and `Utf8CharLength`. On a failure other than E2BIG, `Convert` writes "?", skips the whole offending character and resets the converter. If `iconv_open` fails it returns the input unchanged. On top of that sit the free functions `SjisToUtf8`, `Utf8ToSjis`, `SjisToPath` and `PathToSjis`, all declared in app/platform.h. The Cairo backend has its own `SjisToUtf8`, and it behaves differently. It returns an empty string when `iconv_open` fails. On a bad byte it writes "?" and advances exactly one byte. It also keeps a private `CodePointToUtf8`. The Windows backend has a `SjisToWide` that duplicates the one the Windows platform declares. `IdentityOf` calls `stat` inline. Because of all this, the renderers and tests depend on the app layer for what is really a low-level service.

The cause is that the conversions were attached to the `Platform` abstraction, when they are plain functions of the running OS. So I'll put them in a platform/ layer: `platform/text_conversion.h` for Shift_JIS and UTF conversions, `platform/file_identity.h` for `FileIdentity` plus a free `FileIdentityOf`, and `platform/win32/wide_text.h` for the wide-string helpers. app/platform.h then keeps only the `Platform` interface. `PrintableText` and `MakePosixPlatform` move to `app/posix/platform.h`. `Utf16ToUtf8` and `Utf8ToUtf16` leave the JWW string header, and `CodePointToUtf8`, which Cairo still passes to `GlyphTexts`, probably lands in text_conversion.h as well.

I considered simply making Cairo call the POSIX converter. That would silently change rendering: a bad lead byte would swallow the following byte, where today that byte is re-read. So the shared `SjisToUtf8` takes an `UnreadableSjis` policy. Cairo passes `kSkipByte` both in `ToUtf8` and in the `glyphTexts_` lambda, and everyone else gets the whole-character default. I also considered keeping `IdentityOf` inline, but a free `FileIdentityOf` lets code without a `Platform` compare files, so the override just forwards to it.

The edge cases need care. A lead byte at the very end of the input counts as one byte under the whole-character rule, because `SjisCharLength` checks `p + 1 < s.size()`. Empty input returns empty immediately. The two old copies disagree when `iconv_open` fails, one returning the input and one returning empty, and I need to decide which behaviour the shared function keeps. The old Cairo loop stopped once fewer than 4 output bytes remained, and the new code must not truncate long strings. Every caller that used to get these functions through app/platform.h now needs the new include. That covers the split code, the numbers/text code, the tests and the POSIX main, and the picture_files include path changes as well.

Tests should cover several things. Use an invalid two-byte sequence to pin both policies: the default skips the pair and yields a single "?", and `kSkipByte` re-reads the second byte. Check that a UTF-8 character outside CP932 becomes "?" in `Utf8ToSjis`. Check that `SjisToPath` and `PathToSjis` round-trip a Japanese name. Check that `FileIdentityOf` returns nullopt for an empty or missing path and returns equal identities for two spellings of the same file.